API keys made with `vrn-backend keys create` belong to the service as a whole, so an account's page never lists any keys. An operator needs to make a key for a named account with `--user ACCOUNT` and see it, masked, on that account's page. Naming an account that does not exist should fail and create no key.

Today `Store::CreateKey` takes only a name. The `api_keys` table has no column linking a key to an account, and `StoreSignInDesk::Account` says outright that an account has no keys to list. The CLI side is therefore the thin end of the work. Underneath it, the schema gains a nullable `user_id` through a new migration, and `ApiKey`, `ReadKey` and `kKeyColumns` carry that field. `CreateKey` takes an optional owner, so existing callers keep making service-wide keys. Adding a column to `kKeyColumns` moves the position of the hash column that `Authenticate` reads after it, so that index needs a look. The desk then lists keys filtered by owner and shows only the hint, never the key itself.

In the CLI, `keys create --user` resolves the name through `SignInStore::FindUser`. It must exit 1 both when the lookup errors and when no account matches, and it must do so before any key is inserted.

The test should make a key for alice and check that her account shows exactly that one key under its name. It should also run the command against an unknown user, check the exit code is 1, and confirm the store still holds only one key.